When fonts are uploaded and placed, a failed switch-off of uploads on the controller is silently dropped. The call reports success even though uploads may still be switched on. A failed switch-off should make the call fail with its code when nothing else failed first.

Today place_fonts opens a TransferSwitch with OffRule::Always and uploads and places each font in name order, stopping at the first failure. It then calls uploads.off() and casts the result to void. So a controller that refuses the switch-off still gets a 0 back whenever every font was placed. The caller then believes the controller is back in its normal state when it may not be. I keep the first font failure as the result, since it is the real cause and the most useful code. When the fonts all went through, I return the switch-off's code instead. Other upload helpers, such as place_one_file and with_uploads_open, are getting the same treatment, so the rule stays uniform. I also need to update the function comment here.

Edge cases. I assume off() returns 0 on success, as the other helpers treat it. A refused switch-on returns early, before this path is reached, so it is unaffected. Tests should pin two things. With all fonts placed and a failing switch-off, the call returns the switch-off code. With a failing font and a failing switch-off, it returns the font's code.